The renderer side of the bus interface has rough edges that the source side no longer has. When a peer writes an extension property as a dictionary, an array or a structure, the plugin may receive a D-Bus-specific value that a Qt-Core-only plugin cannot read. Signals and answers whose texts hold a NUL character go out silently truncated, so clients see a different value. An answer the bus cannot carry leaves the caller waiting for its time-out. I want writes to reach plugins as plain Qt values and be accepted or refused by clear rules. Such signals should be dropped with a warning, and such answers should fail at once. All of this should be covered by the hardening tests.

The hardening test currently exercises only the source side. It sets up a FakeSource and its adaptor, plus two bus clients with proxy recorders. The renderer adaptors get no coverage in it, even though they share the same transport hazards. To test them the way a peer actually meets them, I register a renderer at /r on the session bus, export both TuvoRendererAdaptor and TuvoExtensionAdaptor, and make every call from client a through a small callRenderer helper with a 5000 ms time-out.

The root issue is that a D-Bus string ends at its first NUL, and a QDBusVariant arriving from the wire can hold a QDBusArgument. Right now set_extension_property hands value.variant() straight to the plugin. I will pass it through TuvoDBusValue::plain first, so a{sv}, av, ai and structures arrive as QVariantMap and QVariantList. The declared-property conversion also needs one explicit table from property kind to written kind, rather than a general round-trip attempt. Without that table, true would become an int and 0 would become a bool. On the outgoing side, the renderer adaptor's status and media-info answers, and the extension adaptor's property_changed and property reads, have to check for embedded NULs. When they find one, they refuse instead of sending. metadata_changed needs its own slot for the same check; it is currently connected directly to the signal.

The FakeRenderer declares one property of each kind, records the last value setExtensionProperty received, and answers getStatus and getCurrentMediaInfo synchronously with whatever the test set. To check that nothing D-Bus-specific leaked, I compare type names recursively. A plain QVariant comparison would treat a QStringList and a list of strings as equal, so I need a helper that walks nested maps and lists.

For writes, the data rows cover the accepted cases: a{sv} into a map, ai and av into a list, a (si) structure into a list, and as into a text list. An av of texts also goes into a text list, and "1e3" into a double. They also cover the refusals: true into an int, 0 into a bool, and an av containing a number into a text list. A refused write must return false and leave the stored value and its types unchanged.

For signals, each NUL-bearing value must produce a warning matching "<signal> not sent". That includes a NUL nested inside a map's string list. A QUrl, which the bus cannot marshal at all, should produce the bus library's own "Could not emit signal" warning. The important edge is ordering: a dropped signal must not block the next one. So every row emits a trailing "end" value and checks that the recorder sees it, either as its only item or after the real value. The arguments are passed through plain before comparing.

For answers, the test wants get_status, get_current_media_info (with an empty key, meaning all metadata) and get_extension_property to fail immediately with org.freedesktop.DBus.Error.Failed. That should happen when the value holds a NUL or cannot be carried, and clean values should produce no error. The NUL path goes through the error reply the adaptors build. For the QUrl case, how the reply is turned into an immediate failure still needs a look in the reply-sending code. I also have to remember to free the renderer in cleanupTestCase.